The student list export window ("export", opened by the report panel's "تصدير الى word" button) is not registered with the application at start-up. The real program cannot show it, and only the tests register it by hand. It should be registered with the other libraries' windows, so the running program and the tests behave alike.

Today main() registers the core windows and the skills library's windows, but nothing from the reports library. So the name "export" is probably not known to the running app, and the report panel's button would find no window to open. The test fixture hides this: it calls app().registerWindowClass<ExportWindow>("export") itself, so the tests pass while the program would not work. The comment in main already sets the convention of one zan::<library>::registerWindows(app) per library, and skills follows it. I give reports the same entry point: a small header declaring zan::reports::registerWindows with App forward-declared, plus a source file that registers ExportWindow under "export". I call it from main next to the skills call.

In the test fixture I replace the hand-written registration with that same call, so the tests use the exact path production uses. A stale or missing name in the library's registration then fails the tests instead of being masked. The test should still open "export" by name and get the export window. I need to check whether the fixture still uses ExportWindow directly; if it does not, its include can go. The new source file also has to be added to the reports library's build.